The file storage index guards erase and move against the root record, but update has no such guard. Callers can replace the root with an arbitrary item or pass a null item, which can corrupt the on-disk index. Both calls should be rejected with clear errors, leaving the stored file intact.

In FileStorageIndex, erase and move already refuse to act on the root record, with messages like "[ FileStorageIndex::erase ] try to delete root record". Update probably lacks both a root check and a null check on the incoming item. That lets a caller overwrite the root's serialized contents, or dereference a null pointer. I'll add two guards to update, following the same error format. One gives "[ FileStorageIndex::update ] try to update root record" when the target is root. The other gives "[ FileStorageIndex::update ] e == NULL" when the item pointer is null. Both checks must run before anything is written.

I'll extend the EraseAndMove test. One case calls update on root with a real TestFileBackupItem, and another calls update on a non-root record b with nullptr. Each expects the exact message. The test then checks that the file still starts with "root", proving neither rejected call wrote to disk. I still need to look at the update implementation to find where the write happens and place the guards ahead of it.